The sidecar test in TestTrackChoice feeds in German audio with a German subtitle track for a German reader. That track is probably not picked for German sound anyway, so the test cannot show that a sidecar file overrides an embedded track. The test should use a case where the embedded track would otherwise win.

Right now `sidecar` calls `output.choose(streams("v -, a ger d, s ger d"), "de", 1)` and then checks that film.srt holds the sidecar bytes when `copied` is set. The comment claims the embedded tracks are ignored when a sidecar is present. With German audio, a German reader most likely gets no subtitle from the embedded tracks in any case. So the test would pass even if sidecar handling did nothing to suppress the embedded choice. It checks the copy but not the precedence. The cure is to make the audio English, so the embedded German subtitle becomes the normal pick, and the sidecar then has to beat it. I keep the subtitle track German and the language "de" so only one variable moves, and I update the comment to say that the track is otherwise chosen.

The rows where `copied` is false still expect an empty film.srt. I need to check them against the new stream line. The embedded track is now a live candidate, and `LibAv` stays unloaded, so those rows must still produce no output rather than failing in `write(false)`. The inputs-before check stays as it is.